A staged folder's marker is meant to prove that the folder is left over from a run that has ended. A process whose data folder belongs to another library sees a different set of runs, so it can judge a live copy to be left over and clear it away. The check for unfinished folders is also too loose: any unreadable file with the marker's name counts, whatever it holds. Every process that finds a marked folder should see when its copy is still in progress. Only what a cut-short marker write really leaves should count as unfinished.

Today `write` writes the marker with `writeFileAtomically` and keeps nothing open. `marksLeftover` decodes the marker and trusts `namesFolder` plus `hasEnded`, which asks ProcessRun about the run tag. That tag works across namespaces, but which runs a process can see depends on its data folder. A process working on another library can therefore take a running copy for an ended one. `isUnfinished` accepts the marker's temporary file from an ended run, or a marker that fails to decode. That is any small regular file of that name, including one with someone's data in it.

My plan is to have `write` use `writeLockedFileAtomically` and hand the locked descriptor to RunHeldLocks, keyed by the folder's FileIdentity, so the lock lives as long as the run's work does. Anyone who opens the file can see this lock, whatever data folder they use. `marksLeftover` will open the marker without following links and ask `OpenFileLock::isHeldElsewhere`. If the file has vanished since it was read, I treat it as in use, since whoever removed it is busy there. If the lock state can't be told, I fall back to the run check. `remove` lets the lock go, and `beginAnotherRun` releases all held locks, so tests that start a new run in the same process see the old one as ended.

For `isUnfinished`, I accept a temporary file only under the exact name our atomic writes use, and only if it holds the start of a JSON object or is blank. I accept a marker only if it is blank, as a power cut leaves it: empty, or zeros. Tests should check that a held lock keeps a folder from counting as leftover, and that releasing it makes the folder count. They should also check that a marker-named file with other content, or a look-alike temporary name, doesn't count as unfinished.